When the program runs headless from the command line, it starts checking mail without first setting up the desktop keyring for account passwords and without making sure its data is kept private. The windowed mode should get this as well. Both modes should prepare password storage and data privacy the same way before doing any work.

Right now RunHeadless installs the default files, opens the activity log and then goes straight to RunProgram inside the try block. Nothing arranges for passwords to be kept in the desktop keyring, and nothing restricts access to the data folder. So a headless run probably falls back to some other password storage and leaves data readable under default permissions. I am adding two startup steps, InstallDesktopKeyring from engine/keyring_vault.h and KeepDataPrivate from app/private_data.h. In RunHeadless they go after the log is open and before RunProgram, inside the same try block, so any exception they throw reaches AppException like every other startup failure.

The windowed entry point needs the same two calls. The keyring has to be ready before the welcome wizard, because the wizard may save a new account's passwords. KeepDataPrivate can run later, after CreateStatusWindow. The header for these new functions still needs a look. A test should check that headless runs read and write passwords through the keyring and leave the data files private. It should also check that a failure in either step is reported and does not crash the program.